Several places in the networking code each carry their own copy of the "strip trailing slashes from a URL or path before appending a segment" loop. Among them are the Together endpoint in the Flux generator, the Mixpanel track URL and the fal queue base. This duplication should become one shared behaviour, so the places stay consistent and do not drift.

In the Together path of FluxGenerator, I copy options.togetherBaseUrl into a mutable string. I chop '/' while it ends with one, then append kTogetherPath and hand the result to NetworkHandler::urlFromText. MixpanelWire's trackUrl and the fal queueBase use the same while-endsWith-chop loop on url.path(). It is the same logic in three places. I'm adding a small platform/net/UrlPath helper, withoutTrailingSlashes, beside UrlOrigin, and routing all three through it. That lets base become const here. I could trim with a regex or a QUrl method instead, but a plain function that copies the existing loop keeps the behaviour exactly the same.

A test for the helper should pin these cases: an empty string, a string with no slash, a single trailing slash, several trailing slashes, and a string made only of slashes, which should become empty. Interior slashes must be left alone. Any other hand-rolled copies of the loop still need a look.